Today a PgnFile can only read or append to a file it opens itself by name. Callers that already hold an open descriptor, such as one they opened with their own flags, were handed, or had to create and check first, cannot give it to a PgnFile. They should be able to, with the PgnFile owning and closing it and keeping all the usual behaviour.

At present open(filename) closes whatever was open and calls open on m_file_buffer with a name. On success it clears m_input, sets m_in_open and stores the name. open_append(filename) opens the name itself, first exclusively so it knows whether it created the file, then without O_EXCL if that gave EEXIST. It records m_output_created and goes on to fstat and keep the mode. Both paths mix "get a descriptor" with "set up around it," so a caller holding a descriptor has no way in.

I'll split each path. The reading setup moves into a private start_reading. A new open(descriptor, filename) adopts the descriptor into the file buffer and then calls start_reading. That relies on m_file_buffer offering adopt and set_buffer, which it probably does not yet, so that class needs a look. The named open_append becomes a thin wrapper over open_append(descriptor, filename, created). A descriptor below 0 means the open failed, so the overload has to save errno before close_append and restore it afterwards, or the reported reason is lost. A created file that fails must still be removed. Tests should pin down reading from an adopted descriptor from where it stands, an append to a descriptor that is not a regular file reporting its mode, and a negative descriptor keeping its errno.